Server-side RTMP clients and the client-side connection objects (NetConnection, RTSPConnection) each manage the lifetime of their JavaScript wrapper in their own way. Each keeps its own id buffer, its own self handle, its own "held" flag, and its own code to make that handle strong or weak again. The server wrap repeats the ref/unref calls inline in its destructor, in AddClient and in RemoveClient. This duplication drifts easily: a fix to when a client is pinned or released has to be made in several places. Clients should pin and release their JavaScript objects exactly as connections do, with no change in behaviour.

Today RTMPServerWrap manages a client's strong reference by hand. AddClient calls napi_reference_ref on client->m_self when m_held is false and m_self is set, and records success in m_held. RemoveClient and the destructor each call napi_reference_unref under m_held and reset m_held on success. The id comes from client->m_clientId, while the connector-side ConnObject keeps its own m_id[33], m_self, m_held and m_env, and has its own _Wrap and _DropSelf. The same lifetime rule, weak at creation, strong while an owner holds it, weak again on removal, lives in two or three copies.

I am moving that rule into a shared ConnectionObject base. It holds the env, the self reference, the held flag and the id, and provides Hold() and Drop() that do exactly the guarded ref/unref the server code does inline now. ConnObject already derives from it. RTMPClient should probably derive from it too, so in this file m_clientId becomes m_id and the three inline blocks become Hold() and Drop(). I prefer this to adding more helpers on the server wrap. The held state belongs to the object whose handle it is, and the connectors need the same calls.

The guards have to stay identical. Hold does nothing if the client is already held or has no self reference, and Drop does nothing unless it is held. Drop only lowers the count and keeps the reference handle, because the finalizer still deletes it. One difference to confirm: the old code passed the server's m_env, while Hold and Drop use the object's own m_env, which is set at wrap time. These are probably the same env, but I need to check. In the destructor, Drop runs after m_server and m_application are cleared, as before. AddClient still undoes itself through RemoveClient when AttachClient fails, so the reference taken by Hold is released on that path. ReadId caps the id below sizeof(m_id), so the lookup keys used by m_byClientId stay within the buffer.

Tests should cover four things. A client created by hand and never added is collected. An added client survives GC until it disconnects or the server is destroyed, then becomes collectable. A failed AttachClient leaves no strong reference behind. Removing a client twice does not unref twice.